The display tuning controller keeps its editor state (brightness, warmth, contrast reduction, soft white, highlight compression, bloom guard, enabled, night mode, no-blue mode and red-mode intensity) as ten separate members. It also copies them one by one into the settings set whenever the current values are needed. Every new setting has to be added in several places, and a missed copy would silently drop a value from what gets stored. I want the editor state held as the same set of values the store already uses, with no change in behaviour, defaults or change notifications.

Right now DisplayTuning declares ten scalar members, such as m_brightness, m_warmth, m_noBlueModeEnabled and m_redModeIntensity, each with its own initializer. The header getters return them directly. currentEditorValues() builds a fresh TuningValues and assigns each field from the matching member. The same ten values therefore exist twice in two shapes: as loose members and as the TuningValues struct that the store, loadEditorValues and the apply paths work with. That copy function is where drift would creep in. If a field is added to TuningValues and the copy is forgotten, the stored set quietly carries a default.

I'll replace the ten members with a single TuningValues m_values and make currentEditorValues() an inline return of it. Then the struct is the one source of truth, and the copy function cannot fall out of date. After that, every read and write site just moves to m_values.field. That covers the setters, the getters, the constructor's startup sequence, the did-change handlers, switchOffAllDisplays, and the "from" side of the circadian transition in applyCircadianTarget. The formula() and overlayState() calls elsewhere in the class also pass the bloom guard flag, so they need the same rename or they won't compile.

One alternative would be to keep the loose members and have loadEditorValues assign the whole struct at once. I won't do that. The setters are not plain stores. Each one emits its changed signal and runs a handler. setRedModeIntensity clamps and may recurse, setNoBlueModeEnabled can force enabled on and drive the no-blue intensity, and valuesDidChange stores and applies. So loadEditorValues keeps calling the setters in the same order under m_isLoadingEditorValues. Only the storage behind the setters changes. For the same reason, the startup code keeps its sequence: the brightness floor check against 0.1, the warmth clamp to 0..1.4, and the no-blue intensity seeding all read from m_values exactly as they read the members before.

The main edge case is defaults. The old members started brightness and redModeIntensity at 1.0 and everything else at zero or false. Before the constructor loads stored values, those initial values are what the getters report. They also matter because the setters run handlers that read other fields mid-sequence. I still need to check that TuningValues default-initializes to exactly those values. If it doesn't, I have to give m_values explicit initial values, not accept a silent shift. Also, if TuningValues has fields beyond these ten, currentEditorValues used to leave them at their defaults. Now it returns whatever m_values holds. Since nothing here writes them, they probably stay default, but that is worth confirming.

Beyond the member swap, nothing else should move. The signal names, the order of emits relative to handler calls, and the store calls in switchOffAllDisplays stay as they are. I'll also grep for any remaining use of the old member names in other translation units that define DisplayTuning methods.

For tests, I'd pin down three things. First, a default-constructed controller, before stored values are loaded if a test seam allows it, reports brightness 1.0 and red-mode intensity 1.0. Second, currentEditorValues reflects each setter immediately. Third, a loadEditorValues followed by currentEditorValues round-trips, with red-mode intensity still clamped to 0..1 and the no-blue intensity following the no-blue flag. A check that enabling bloom guard or no-blue mode still turns enabled on would confirm that the handlers read the new storage.